The X11 capture backend's grabOnce and grab repeat the same body: lock, validate the area, try shared memory, fall back to plain requests. They differ only in which shared-memory read they use. Keeping two copies invites drift, so the duplication should go with no change in behaviour.

Right now grabOnce and grab each take m_mutex, run checkArea and return its error, then, if m_hasShm is set, try a shared-memory read and return the image when it succeeds. Otherwise they call grabPlain. The only difference is that grabOnce reads with grabInStrips and grab reads with grabShared. If someone later changes the locking, validation or fallback in one function, the other will quietly diverge.

I'll move that body into a private helper, grabThrough, which takes a pointer to the member function to use for the shared read. It needs a SharedRead alias and a declaration in the header. A pointer to member keeps the call static and cheap and fits the existing signatures exactly. A std::function or template would add weight or push the body into the header. The lock still covers the whole sequence, and a failed shared read still falls through to grabPlain. A test should pin down that both entry points reject a bad area the same way, fall back when shared memory is missing or the read fails, and return identical images.